This fuzz harness drives the game with none of the cross-module hooks that the game's start-up installs. The modules therefore don't reach each other as they do in the real game, and the fuzzer explores a world the shipped program never runs. Wire it up the way the game itself is wired.

Right now LLVMFuzzerTestOneInput goes straight to silencing stdout with a static freopen and then runs the input. Nothing installs the hooks through which the game's modules call into one another. In the real program those hooks are set during start-up. Here they are probably left empty or defaulted, so paths that cross module boundaries either never fire or behave differently. The fuzzer then looks for bugs in a configuration that cannot occur. The same gap exists in the other fuzz driver and in the benchmarks, and the pad tests work around it by calling ifcPls.group.Init() by hand. Each of those places should call the shared wiring routine from kal/wiring.h instead.

I use the same function-local static the harness already uses for freopen, so wiring runs exactly once on the first input and not again for every test case. I put it before the stdout redirection, although the order probably doesn't matter. I still need to check that running the wiring twice is harmless, because a process may also hit it through other static setup. A useful test is that a seed which crosses into another module through a hook reaches the hooked code under the fuzzer.